The business window spells out its table and column names as literal strings. It also keeps its own hand-written list of the twelve columns that a non-supervisor may see, and it decides on its own which tables to announce as changed after a save. None of this is tied to the schema or to the save itself, so a renamed or added column, or a new table touched by a save, can quietly leave the grid, sorting, query or refresh wrong. The window should take these names and that knowledge from one shared source, with no change in behaviour.

Right now `BusinessWindow` names the sales table with its own literal `"salse"` and keeps `kTwelveColumns`, a hand-typed list of what a user who may not see the commission gets. The sort map repeats the column names as strings against fixed indices. `cmd_count` and `cmd_query` filter on literal column names. `cmd_save` emits `tableChanged` by hand: "jinhuo" when `e.goods` is set, "numbercard" when `saved.cardRowid` is non-zero, and then always the sales table and "salse_history". The sales records window carries its own copies of the same names, so each copy can drift from the schema and from the other.

I want every name to come from the schema module: a `sales` alias for the sales table's namespace, with `kTable`, `kDate`, `kCard`, `kCommission` and the rest. The restricted column set then follows from the schema: take every column of the table and drop the commission. Deriving it instead of keeping a second list means a new column shows up for both kinds of user without anyone editing this file. The catch is order. `removeAll` keeps the schema's order, so I have to check that `schema::columnsOf` for the sales table lists the same twelve names in the same order as the old list, with 提成金额 as the only extra one. If it doesn't, the grid changes for those users.

The sort map keeps its indices (0–5, 9, 10) and only swaps the strings for constants. In the old twelve-column list, 9 and 10 are 服务项目 and 员工姓名, which is what the constants name. I also want to confirm what those indices land on in the supervisor's full view, since that view has the extra column. The indices themselves don't change here, though.

For the save notifications I'd rather the save report which tables it wrote than have the window guess from `e.goods` and `cardRowid`. So the window hands `saved.written` to the notifier in one call. Whatever fills `written` in the business service has to reproduce the old rule exactly: the goods table only when stock moved, the card table only when a card row was written, and the sales table and its history always. That still needs a look on the service side. The same goes for the notifier's new call, which should emit one `tableChanged` per name.

The rest is boilerplate that other windows repeat. Building a `RecordView`, giving it an object name and optionally naming its records model becomes a shared grid helper. The purchase tab needs the model name ("Data1") and this window passes none. The button row becomes a shared row builder with the stretch after the buttons, as before. The ask-then-filter query becomes the grid's `search`, given the prompt, title, card column, not-found text and the `kError` caption, with an exact match. I must make sure `search` still does nothing when the answer is empty, just as the early return did. The window's own `setObjectName("frmyewu")` goes away here. Whatever relies on that name, such as settings or window lookup, probably gets it from where the window is created now, and I still need to check that.

Tests should pin down that a non-supervisor's grid shows exactly the old twelve columns in the old order, and a supervisor's shows all of them. A save with and without goods, and with and without a card row, should announce the same set of tables as before. An empty query answer should leave the grid alone, and an unknown card should raise "未找到相应的记录！" under "错误". Counting on a day with no sales should still show "只能统计本日发生的业务金额！".